The basin check for a chute design carries each discharge down the chute with its own simplified step profile. That profile can differ from the profile the design calculation itself uses. It also has no way of saying when a reach cannot carry a discharge supercritical, so such rows end up with wrong or meaningless depths. The check should follow the design's real chute profile at each row's discharge. Where the flow cannot reach the basin supercritical, the row should say so in column 9 and in the verdict, and give the reason, instead of failing silently.

Today `CheckReachEndDepth` runs its own standard step down one reach. It splits the reach into 100 equal steps with Manning friction, and each step's Newton iteration starts from half the depth of the step before. The row code chains it over the reaches from the critical depth at the chute's start. Nothing in it notices when the Newton iteration settles on a subcritical root, or when a reach cannot carry the discharge supercritical at all. The header even admits that this is "the check's own profile" and that the design calculation keeps the real profile separately. So the two can disagree. A row may get a toe depth from a flow the chute never actually delivers, and the only failures it can report are numerical ones such as non-convergence.

I want the check to walk each reach with the design's own profile code at the row's discharge. That way the check and the design see the same flow. I could instead patch the halving start or add a check for a subcritical root inside this private solver. That would keep two profiles alive and still let them drift apart, so I'm deleting `CheckReachEndDepth` and its declaration outright. The row side gets a `chuteEndFlow` that returns either a depth or a reason. Where a reach or the basin entry cannot hold the flow supercritical, it should give a reason in words. Where a step simply fails, it should give no depth and no reason.

In this file the work is small. It needs a new mark, `kSubcriticalMark` ("SUBCRÍTICO"), for column 9 of such rows. `WriteBasinVerdict` must also treat that mark like an empty column 9. The row then gets a "no es posible calcular el resalto" line with its reason from `notes.rowReasons`, and it does not count as "OK" or "--". A row with an empty column 9 keeps its current behaviour. Rows marked `kNoJumpMark` and `kNoBasinMark` also stay as they are. On the row side, `whyNot` becomes a `std::string` because the reason may now be composed, and a separate `whyNotMark` lets `writeRow` put the mark in column 9. The header comment on the verdict needs to mention the new case.

There are some edge cases. A reach count outside 1 to 3 means the flow leaves at the critical depth. The bed array has to place the drop start elevation right after the last used reach. A row that gets the subcritical mark must not also be judged by its energy levels. That is why the mark comes before the Epool/Edown comparison.

The tests should compute each row independently from a reference chute profile: critical depth, then a bracketed step per reach, then the supercritical toe root and the momentum sequent depth. The computed row should match that reference. Where the reference finds no supercritical depth, the test should expect the row to carry the mark and its reason line in the verdict, with no message logged.